Quick-button hover tracking in the message window reads the mouse straight from the platform layer and subtracts the draw origin itself. It should instead use the mouse position that the frame's input poll already recorded in game-screen coordinates. That keeps hover consistent with the rest of the frame's input and lets tests set the mouse directly, without pumping scripted backend events.

Right now TrackQuickButtonHover calls a local MousePosition helper. That helper asks platform::KitGetMousePosition for the cursor and subtracts core::gDrawOriginX/Y. So hover samples the cursor at a different moment, and through a different path, than whatever the input poll recorded this frame, and this file depends on platform/kit_input.h only for that. core/input.h exposes core::gMouseX and core::gMouseY, which probably already hold the polled position in game-screen coordinates, with the origin applied by the poll. I should confirm that before dropping the subtraction, or the origin gets applied twice or not at all. Reading those globals is simpler than fixing the helper, so I'll delete MousePosition and the kit_input include. The WindowX/WindowY offset for non-absolute quick buttons stays as it is.

The window tests currently move the mouse by queueing a MouseMove ScriptedEvent and pumping the backend. MoveMouse should now just set gMouseX/gMouseY, and the fixture setup should reset both to 0 next to the draw origin. Tests should check that hover follows those globals, in both absolute and window-relative button modes.